The cabinet tree used by the check-in's cabinet chooser and the explorer keeps its own logic for listing a vault's directories, sorting them, joining paths and wording listing errors. All of it is written in Qt types. The Win32 tree needs exactly the same behaviour, so that logic ought to live in one toolkit-independent place that both front ends use.

When this is done, the Qt model should only adapt that shared logic to Qt. Its visible behaviour should stay the same: the same ordering, the same placeholders for expandable items, the same paths and the same failure message.

Today `cabinet_model` does the vault work itself. `fill` calls `repo_.catalogue().list_directory`, skips anything that is not a directory, and places each child with `insert_sorted`, a case-insensitive linear scan. It then adds a placeholder when `has_subdirectories` says so. `has_directories` resolves a path, and on `tuv_error` it treats the path as having no directories; `collapse` uses it. `vault_path` joins item texts with a `QString` separator. `child_named` does a case-insensitive lookup so the check-in dialog can refuse duplicate names. None of this depends on Qt except the string types, so a Win32 tree would have to copy it.

My plan is to move the toolkit-free parts into `gui/cabinet_listing.h` and have the model call them. Listing becomes `list_cabinets(repo_, path)`, which returns name and has-children pairs in display order. The "any subcabinets" check becomes `holds_cabinets`. Path joining becomes `cabinet_path(names, separator_)`, the error text becomes `listing_failed_text`, and the sorted insertion point becomes `cabinet_position(existing names, new name)`. I also store the separator as `std::string`, because that is what the shared functions take, and convert to `QString` only when it is displayed in the top item. I could have kept `insert_sorted` in the model and shared only the listing, but then the Win32 tree would have to reproduce the ordering rule and the two could drift. Computing the position from plain names keeps the rule in one place.

`child_named` goes away in favour of `children_of`, which returns the plain names after expanding. The duplicate check and its message then move to the check-in side, into `ask_new_cabinet`, which takes the names, the prompter and the asker. That is why the chooser dialog's `add_new_cabinet` loop disappears, and why the asker now yields `std::optional<std::string>`. I still need to confirm that `ask_new_cabinet` compares without regard to case, because `child_named` did and the duplicate message showed the existing spelling. Since the model now lives in `tuv::gui`, the `connect` calls in the dialog have to name `tuv::gui::cabinet_model`.

Some edge cases need care. `child_names` must skip placeholder rows. Otherwise a not-yet-expanded node would report a dummy child, and `cabinet_position` would count it when choosing a row. `children_of` expands first, so the placeholder should already be gone in the usual case. Skipping it keeps `add_cabinet` correct even if expansion left nothing. A null node still gives an empty list. `vault_path` must keep skipping the separator's own top item when the root is shown. With no names, `cabinet_path` should give just the separator, as the old `separator_ + join` did. `fill` now appends in the order the listing returns, so `list_cabinets` must sort the same case-insensitive way `insert_sorted` did. I also need to check that `holds_cabinets` still swallows `tuv_error` the way `has_directories` did, so that collapsing a vanished cabinet does not throw out of a slot.

The message sent through `listing_failed` must keep its current wording: "Cannot list the cabinet ", then the path, then ": " and the error text. The chooser shows that text directly.

Tests belong mostly on the shared functions, since they no longer need Qt. I want to pin down `cabinet_path` with zero, one and several names, `cabinet_position` ordering without regard to case including the ends of the list, and the exact failure text. On the model side, a test should confirm that `children_of` on an unexpanded item returns the real names with no placeholder. It should also confirm that `add_cabinet` puts a new name in sorted position among existing children.